When a document is deleted, or the user goes back to the list and gives up their changes, the editor's body keeps the old text. Leaving the editor should also empty the body, so that stale content does not linger where the next session could pick it up.

Today `remove` clears the open id and the mark and closes the editor on success. `returnToList` unmarks, hides the frame and leaves no document open, while keeping the id and EditMode. Neither is documented as touching `m_body`, the shared QTextDocument. So the deleted or abandoned text probably stays in it until the next load replaces it. Anything that reads the body in between sees text that no longer belongs to an open document.

I want both paths to empty the body through `replaceBody` with an empty string, not by calling `m_body.clear()` directly. `replaceBody` is meant to be the single way the body is replaced. It probably guards against `bodyChanged` marking the document as modified, and I want emptying to follow the same rules. Clearing directly could fire the change handler and set a mark right after I cleared it.

I need to check the call order in `remove` and `returnToList` so that emptying does not re-mark the document. Tests should check that the body is empty and unmarked after a successful remove and after returnToList. They should also check that a failed remove leaves the body alone.